The page test fixtures each keep their own copy of the same setup and checks. Several write CONFIG.SYS and start on it. Several turn to a page, click help and check the panel. Some test that typing stops at a field's limit. These copies should live once in the shared test base, so they cannot drift apart and new page tests stay short.

The startup page fixture has a protected StartOn that writes CONFIG.SYS and calls Start with CONFIG.SYS and AUTOEXEC.BAT. The shell, HPFS, FAT and tasking fixtures carry the same helper. The help test does the same four steps in every page test: TurnTo the page, PmClickControl on control 998 of hMainDlg, then check PmHelpPanelShown and search PmHelpPanelText. I'll move StartOn onto QarnTest and add an ExpectHelpPanel(page, panel, mentions) there too. The typing-limit loops go into ExpectTypingStopsAt, and FileSizeLimit moves out of the tasking test into the shared fixture as well.

In this file I drop the local StartOn and reduce HelpShowsPanel3 to one call with panel 3 and "SET RESTARTOBJECTS". The ASSERT inside the helper only returns from the helper, not the test, but nothing follows the call here, so that doesn't matter. Messages streamed from the helper should name the searched text, so a failure still says which page it was. The existing tests pin down the behaviour; they should pass unchanged.